Every laser-head source file keeps its own private copy of the I2C bus addresses and read-policy numbers, and the ADC channel commands are written as bare hex bytes such as 0x94 or 0xE4. The copies can drift apart, and nobody can tell which analog input a byte selects. The head classes and their factory functions also still take the old link type instead of the shared transport that the rest of the code now passes around. I want one place that names the bus map, readable channel selections, and heads built from the transport, with identical bytes on the wire.

Right now this file opens with its own anonymous-namespace constants: kHeadMemory 0xA4, kMainAdc 0x90, kHeadAdc 0x94, kHeadPot 0x5C, kGlueInputExpander 0x48, and the policies kPotPolicy 1, kMemoryPolicy 4 and kExpanderPolicy 5. The common laser file, the Kora file and the Vfn file each declare their own overlapping set. Some names differ for the same idea: the common file calls the main converter kAdc and its pot kPot (0x58), while Kora uses kStageAdc 0x96 and kStagePot 0x5C. The channel commands are raw bytes. The stage table holds 0x94, 0xE4, 0xD4 and 0x84, 0xA4, 0xC4, and Pico00 passes 0x94, 0xB4 and 0xF4 to WithCodes.

The cause is plain duplication, and the hex hides what it means. Across all the files these bytes follow one pattern, 0x84 plus 0x10 per channel. So 0x84 is channel 0, 0x94 is channel 1, and so on up to 0xF4 for channel 7. I'll move the addresses, policies and channel commands into one shared bus-map header under a BusMap namespace. Each head file then pulls it in with a using-directive, so call sites keep short names like kMainAdc, kHeadAdc and kHeadPot. That means the header has to keep exactly the names this file already uses. In the common file I'll rename kAdc and kPot to kMainAdc and kMainPot so that all the files share one vocabulary.

I'm choosing a header over a per-file helper that computes the channel byte at its call sites. Named constants like kAdcChannel1 read well in the WithCodes code arrays and in the stage table. They also stay constexpr uint8_t, so the table types don't change. While I'm editing the StageHardware table, I'll switch it to designated initializers (.thermistorCommand, .referenceCommand, .driveCommand). With three uint8_t fields side by side, positional order is easy to get wrong. Designated initializers need C++20, and the designators must follow the declaration order of the struct.

One trap needs care. kHeadAdc is the device address 0x94, which is the same number as the channel-1 command. I have to replace only the bytes that sit in a code array or a command field, never an address argument. The first stage's thermistor byte 0x94 becomes kAdcChannel1 while kHeadAdc stays as the address. In the same pass the failure-message include moves from api/ to base/, alongside the new bus-map header.

The constructors and CreatePicoX and CreatePico00 switch from TransportLink by value to const Transport&, following CommonLaser. CommonLaser now initialises a transport member from that reference. I still need to check whether that member is a reference or a copy. If it is a reference, every caller must keep the Transport alive at least as long as the head. The factory declarations, probably in head_models.h, the other factories, and every caller that passes a link have to change at the same time. So do the Kora, Vfn and common files, which lose their local constants in the same way.

A test should pin down that the bytes are unchanged. For each head type, and for Pico00 in particular, I'd construct the head on a recording or fake transport. Then I'd check the device address, byte count, policy and four code bytes of every attached register against the values in use today. That means 0x94, 0xB4 and 0xF4 on the stated converters, and for each PicoX stage the thermistor, reference and drive commands plus the 0x3C and 0x44 reference offsets. That catches any channel I mislabel and any address I swap by mistake.